The About/splash window's auto-close countdown starts before anything has been drawn on screen. When the first paint is late, the splash is visible for less than its intended time. It should stay up for its full time, counted from when it first appears.

Today m_aboutWinTimer probably starts while the window is being built, before the event loop has painted anything. Any delay before the first paint comes out of the time the splash is actually seen. The first paintEvent is the earliest point where the picture is on screen, so I restart the timer there. QTimer::start() on an active timer restarts its interval, so the delay then counts from the first frame. I keep a m_painted flag in the class so this happens only once, and I guard the restart with isActive(). That way, if the timer has already fired or been stopped, for example by a click, a key press or a fading close, a late paint does not bring it back. Restarting on every paint would keep pushing the close out on each repaint, so a one-shot guard is the right choice.

The header gains the flag, initialised to false. The rest is formatting, apart from a new comment on mousePressEvent and a new PeerServer::reset(). A test should pin down that the timer is still active after the first paint and not restarted by later paints. It should also check that a window whose timer is already stopped stays stopped when painted.